AMR recordings read and written through the AMR08 audio file class are slow on long files. Frames are only a few bytes each, but this class opens its file without the large stdio buffer that the other file types get, so every small fread or fwrite costs far more than it should. Reading and writing AMR08 files should be buffered the same way as the rest of the media files, with decoded frames and written output unchanged. The member holding a frame's payload is also named like a stream buffer, which makes the buffering code easy to misread.

Right now QVXAudioFileAMR08::OpenForWrite calls OpenFileForWrite with only the file name, and OpenForRead calls OpenFileForRead with the name and &m_fileSize. Neither passes a buffer, so the stream keeps the default stdio buffering. ReadNextSample then pulls the CMR byte and a payload of payload - 1 bytes per frame, so a long recording turns into a very large number of tiny reads. QVXFile::OpenForRead already hands OpenFileForRead a buffer, and OpenFileForWrite installs one when it gets a non-null pointer, so the AMR08 paths are simply missing out on something the helpers already offer.

The AMR08 class has its own m_readBuffer, a unique_ptr<uint8_t[]> of kReadBufferSize that holds the frame payload for TakeReadFrame. QVXFile also calls its stdio buffer m_readBuffer, and that is the confusing part. I am moving the stream buffer to the name m_fileBuffer and passing &m_fileBuffer from both AMR08 open paths. I am also renaming the payload member to m_payloadBuffer, and the header comment on m_readLength along with it, so the two buffers can no longer be mistaken for each other. Reusing the base buffer is simpler than adding a second vector to the subclass, and it keeps a single owner for the stream's buffer.

Two things still need a look. First, setvbuf only works before the first read or write on the stream. Second, the buffer has to outlive the FILE*, so I need to check that m_fileBuffer is destroyed after the file is closed. Alongside this, the frame readers take m_fileSize instead of measuring the file on every frame. AudioBytesLeft then compares against a size passed in, so repeated size queries should no longer work against the buffer. The transcode class and WaveFile get the same buffering through UseLargeBuffer, and OpenFileForWrite now uses that helper too.

A test should read an AMR08 file with several frames and check that each SavedAmrFrame has the same header, CMR, length and data as before. A write followed by a read-back should give matching frames and file size. A truncated file should still raise "Unexpected end of file reached" or the fread errors rather than reading past the end.